Lightmapped room geometry costs two passes per face group today: the textured base, then the lightmap blended over it. Where the hardware has a second texture unit and the lightmap is known to give the same picture, room objects should be drawn in a single pass, with the lightmap applied together with the base. Opaque room geometry should also be drawn in an order that lets the depth test reject hidden pixels early. The picture must stay the same, fog included, and machines without multitexture must keep working. The point is to cut fill-rate and draw calls in busy rooms.

Right now both drawView and drawSnapshot hand the visible opaque nodes straight to drawNodes with kOpaqueAlphaReference, in whatever order the visibility pass produced. Inside drawNodes, a node that is neither an instance nor an animated mesh has each of its groups drawn through drawFaceGroup(group, false, pool_). As the background for this change describes it, that is a base pass followed by reflection, additive, illumination and lightmap passes. So every lightmapped room group is rasterised at least twice, and the lightmap pass blends over the base. The draw order is not chosen to help the depth test either.

The drawing layer is gaining drawsInOnePass, which says when a group's lightmap can be combined with its base (opaque base and lightmap, no extra passes), and drawFaceGroupInOnePass, which does it on the second texture unit. The header comment adds "fog aside", and that is the catch. With the blended pass, fog is applied twice in a way that a single combined pass does not reproduce. I don't want to change fog handling, so I only take the one-pass path when the object cannot be fogged. The fog starts well beyond the room, so I bound the node: the distance from the eye to node.centre plus node.diagonal must stay below kFogStart. That conservatively keeps every vertex nearer than the fog start. It does cost a sqrt per room object per view, which is cheap. The eye comes from the current camera. If the CameraSet is empty I fall back to the origin, which avoids dereferencing a missing camera. I compute the eye once per drawNodes call, after cameras.apply().

The decision itself goes into a small drawRoomObject helper. Per group it takes the one-pass route only when lightmapUnit_ is set, the object is unfogged, and drawsInOnePass(group) holds. Otherwise it falls back to drawFaceGroup exactly as now. lightmapUnit_ defaults to false and is switched on through setLightmapUnit by whoever knows multitexture is available, so machines without it keep the two-pass path untouched. I put the check per group rather than per node because one object can mix groups that qualify and groups that don't.

For ordering, I add an OpaqueDrawOrder member and a drawOpaque wrapper that arranges the nodes by the eye before calling drawNodes. Both opaque call sites switch to it. Translucent drawing keeps calling drawNodes directly, because sorting those nodes front-to-back would be wrong. The arrange step probably returns a reference or vector it owns, so drawNodes must not hold it past the call. That still needs a look in the draw-order code. I also need std::sqrt, hence cmath.

The test that matters is that, under the opaque pass's state, the one-pass draw matches the two-pass draw to within rounding on every pixel. It should also check that the lightmap visibly darkens the base, so the comparison isn't trivially passing, and that the state left afterwards matches what the two-pass draw leaves. Without multitexture the test should skip rather than fail.